The sources no longer match the project's formatting style. Parameter lists in the bitmap class header, such as the declarations of DrawRuleQuad, AverageOnto and CopyToSurface, wrap earlier than the current line limit allows. Related implementation files differ in the same ways, and case labels inside switch statements are not indented. Running the formatter today rewrites these lines, so any real edit to these files carries unrelated whitespace noise. The goal is a tree that the formatter leaves unchanged, with no change to behaviour or to any signature.

Right now several declarations in this header break their parameter lists at a narrower width than the formatter now uses. DrawRuleQuad moves vague onto its second line. AverageOnto is split in two even though the whole declaration fits on one line. CopyToSurface pushes dx and dy down. The definitions in the other files follow the same older wrapping: DrawStretch, DrawRuleRect, ClipCopyArea, CrossFade, RuleFade and the DrawChars virtual. The switch in TFormer's call operator also keeps its case labels flush with the switch keyword, which the current style probably indents.

I want to apply the formatter across all of these files in one pass rather than fix them one at a time, so later functional changes stay free of whitespace noise. I will take the formatter's output as it comes and not hand-tune it. That includes the places where it aligns brace-initialiser columns, such as the TPoint initialiser and the TCopyArea assignment in ClipCopyArea, even though the column padding looks a little odd. Fighting the tool would only bring the drift back the next time someone runs it.

The main thing to watch is that nothing meaningful moves. Parameter order, types and names must stay exactly as they are. The `TClipWindow window = {}` default arguments must survive the rewrap. The const qualifiers on AverageOnto and CopyToSurface must stay in place. Declarations and definitions must still match. The switch arms in TFormer must keep their bodies and fallthrough-free returns. Other files outside this set may also be affected by the same style change and still need a look. For checking, a clean build plus the existing tests should show no difference in behaviour, and a second formatter run over these files should produce no changes at all.